The Python PSD cone binding only records the matrix order and svec length. It cannot project, measure violation, test membership or build the NT scaling operator, either on the host or on CUDA devices, as the other cones already can. Solvers need these PSD operations on both host and device arrays, with batched scaling.

This header declares the CUDA entry points of every cone, one group per cone. The exponential cone group ends with exp_nt_scaling_cuda, and there is no group for the PSD cone. To give the PSD binding an ops struct like the other cones have, with project, violation and contains on host and device plus batched scaling, the binding must be able to call device functions. Those need declarations here. So I add a psd_cuda group that follows the existing conventions. Each function takes the matrix order n, a device and, where it applies, a stream. Violation and contains are synchronous and take no stream. I also declare psd_smat_cuda and psd_svec_cuda for the svec conversions.

Scaling comes in three device variants, a default, a custom kernel and a cuBLAS one, so that a caller can force one of them. The default method is chosen by nt_scaling_default_method. The CUDA sources still need matching definitions. Tests should check that each device method returns the same results as psd_nt_scaling_batch on the host, including for n = 1 and n = 2.